When a level pack is loaded, nothing on the start menu tells the player which pack they are playing. The story screen still describes the shipped game's ten levels. Players can end up confused about what they are playing, or be told something untrue. A pack in play should be named on the start menu and on the story screen, with its title, its author and its level count. The story text should not speak of ten levels when a pack is loaded.

Right now Menu draws only the Background bitmap before running the menu selection. Story always loads Assets::StoryScreen, whose text speaks of "each of the ten levels", whether or not PackFolder is set. The fix is to let Story choose a pack-specific story image when PackFolder is non-empty. The data generator will build that image with the ten-levels sentence reworded and the fourth line left blank. Story then writes the pack's name line into that blank line using the story's own ink. The start menu writes the same line at a spot on the grass under the buttons in white. I put the drawing in one small helper, DrawPackLine, that takes a place and an ink colour, so both screens share the font and the text. The line itself is built once, when the pack is loaded. It is kept with the other pack strings and cleared on reset, which keeps these screens free of any string building. A missing author drops the "by" part, and one level is written as singular. The win screen needs a pack variant too.

A test should check the exact wording of PackNameLine. It should also show that the story's free line is inked with a pack loaded and blank after PackFolder is cleared. The new win image should go through the same readability and button-area checks as the existing end screens.